The text-escaping helper in the Cursor-on-Target output code is still called by a generic XML name, while its neighbours (cotTime, cotNumber, cotXml) all share the cot prefix. That name suggests a general-purpose XML escaper, which it is not. It should be renamed to match the rest of that API, with its output left exactly as it is today.

Today xmlText turns & < > " ' into entities and drops control characters other than tab. It keeps valid UTF-8 as is, and reads any other input as Windows-1252 and converts it to UTF-8. Its callers are contact() and the remarks element in the scene-event builder, the uid, type and how attributes in cotXml, and the link detail in cotDeleteEvent. The encoding repair and control-character dropping are choices made for CoT output, so a plain XML name misleads anyone who might reach for it elsewhere. A cot prefix also lines it up with cotTime and cotNumber in the same header.

I am doing a straight rename and not keeping xmlText as a forwarding alias. Two names for one function would just keep the confusion alive. The declaration, the definition and every call site change together, and I should search the whole project for any leftover uses, probably in tests too. Nothing about behaviour changes. The existing escaping tests should pin down that the output stays the same under the new name: an & or < in a callsign or in remarks, a control character being dropped, and a non-UTF-8 byte coming out as its Windows-1252 character.